Today, if the history file in the data folder is something other than a regular file, every command refuses to start: list, run and due all stop, and the window drops the data folder. The history only records runs, so a bad history file should cost only the history itself. Listing, running and scheduling tasks should still work.

Right now list_command calls refuse_if(History::unusable_files(...)) after loading the store. run_command and due_command build a RunRecorder and then return early on refuse_if(recorder.refusal()). That refusal comes from History::unusable_files whenever the history is not off. So a FIFO or directory named like the history database blocks all work, even though the tasks never need the history to run. I am removing these three early exits and RunRecorder::refusal itself. In the window's startup I am keeping the marker check and dropping only the history check. The history should degrade on its own and report once, probably through the warn callback already handed to RunRecorder. I still need to confirm that History in Read mode and RunRecorder::record cope with an unusable file without hanging on a FIFO or throwing. List needs this too, because it still opens History to fill the seventh column.

For tests, the window test that loops over odd files no longer expects picsifter.db to block the start, so I drop it from that list. Command-level tests should check that list, run and due still finish and give their usual exit codes when the history file is odd. They should also check that nothing blocks on a FIFO and that exactly one warning appears.